A stream worker cannot be stopped promptly while a host name is still being resolved, because the system lookup blocks the worker thread. Stopping or restarting a connection should not wait on a slow resolver. A finished worker should also be restartable without waiting for its old thread to exit.

Right now WorkerThread::start refuses when the thread is still joinable, so a worker whose body has returned cannot be started again until someone joins the old thread. Once SocketWorker resolves names off its thread and abandons the look-up on stop, a returned body no longer means a blocked join. I still want the owner to get the slot back at once rather than pay for that join. I'll add setAsideEnded. It clears the run flag, joins any earlier set-aside thread, and moves thread_ into a second member, ended_. That thread is joined later in start or in join. I prefer this over detaching because a detached thread could outlive the object and its captured `this`.

There are edge cases. Only one thread can be set aside at a time, so a second set-aside joins the first, which by then should have exited. join must cover both threads so the destructor's stop still waits for everything. A test should run start, let the body return, set aside, and start again. Then join should leave neither thread joinable.